When the three-window path for 33-to-48-byte texts finds a four-byte lead after its ASCII/two-byte run, it hands off to a routine that reloads the text from memory. It throws away the three windows it has already loaded. The two-window path already passes its loaded windows along in registers, so the run reads no byte twice. The three-window case should do the same, with no re-reading of input and no loss of speed. It should produce exactly the same UTF-16 output as today, and the two cases should share one entry point instead of two near-duplicates.

Today there are two entry points for texts that hit a four-byte sequence. `decode_with_four_byte_sequences` takes only `bytes`, `end` and `out`, and calls `decode_run_with_four_byte_sequences`, which loads the input again itself. `decode_two_windows_with_four_byte_sequences` takes `first` and `second` in registers and calls `run_with_four_byte_sequences<2>` directly. `decode_three_windows` has already built a `Windows<3>` for its `OneOrTwoByteRun<3>`, but when `starts_four_byte` fires it calls the reloading version. That repeats up to 48 bytes of loads on exactly the path where four-byte characters show up.

I want one routine, templated on `kWindows`, that takes the windows as `__m128i` parameters. It rebuilds a `Windows<kWindows>` and calls `run_with_four_byte_sequences<kWindows>`. The tail stays as it is: if `run.taken == size` it returns `run.out`, and otherwise it finishes with `decode_by_windows` from `bytes + run.taken`. Passing the windows as plain vectors, not as a `Windows` struct, keeps them in registers across the noinline call under the usual calling convention. That is probably why the two-window version already did it that way.

Because the signature is fixed, the two-window caller has to supply a third vector. I pass `windows.at[1]` again, which is already in a register, and the template uses `if constexpr (kWindows == 3)` so only the three-window instantiation reads `third`. A zero vector would also work, but reusing a live register costs nothing. The comment should say `third` is unused for two windows.

One thing to check is that the three windows in `decode_three_windows` match the contract the run expects: the last window ends at the text's end with zeros after it, as `decode_last_two_windows` does for two. I need to confirm how `decode_three_windows` loads `windows.at[2]` before relying on it. If it loaded overlapping bytes instead of zero padding, `run_with_four_byte_sequences<3>` would misread the tail. `size` is still computed as `end - bytes`, which is 33 to 48 in this path. After this, `decode_run_with_four_byte_sequences` may have no callers left, so I should look for other uses and drop it if it is dead.

Tests should cover texts of 33 to 48 bytes where a four-byte lead follows the first run. They should include a lead near the end of the third window and a lead split across window boundaries, and one case where the run takes everything and one where `decode_by_windows` has to finish. The output must match the scalar decoder. The same cases at 17 to 32 bytes check that the two-window path is unchanged.